When the debugger pauses, the page sees only the variables of the current procedure or function. It cannot see how execution got there, and it cannot look at the callers' variables. There is also no trace table: students cannot see, row by row, how each statement changed the variables. That is the usual way to follow an algorithm by hand.

I want the page to be able to do three things. It should get the call stack, from the main program down, with every pause. It should be able to ask for the variables of any frame in that stack while paused. It should be able to ask a run to record a trace table and stream it, even in plain run mode. Existing pages that ask for none of this must keep working unchanged.

Today the worker session pauses in `pauseIfDue`. It sends `paused` with a snapshot of the current scope and activation, then blocks in `waitForResume`, which handles breakpoint changes and ignores stray input. Conditions reach the page through `send()`: it flushes the latch's latest condition before any other message, because the page only shows the last one. `updateArmed` turns interception on only when the mode is not "run" or breakpoints exist. So a plain run probably never stops in `intercept` long enough to record anything.

The call stack needs each activation to know who called it. I am giving `Activation` a `caller`, the `call` node and a run-wide `serial`, with 0 for the main program. The interpreter has to fill these in, probably with a counter it keeps. At a pause I walk the chain upward. The current frame is at the pause line, and each caller sits at the line of the call it made, or -1 when there is no call node. Then I reverse the list so it reads from the main program down. If there is no activation at all, I fall back to a single frame for the scope. The stack is sent only when the run asked for it, and just before `paused`, so the page can attach it to that pause.

To inspect another frame, `waitForResume` answers a frame request in place and keeps waiting. I remember the paused activation and scope for the length of the wait and clear them afterwards. The index counts from the main program, so I map it onto the reversed chain. An index outside the stack gets no answer. With no activation chain, only index 0 is answered, using the paused scope. What `handle` does with a frame request that arrives between pauses still needs a look; it should do nothing.

The trace is the subtle part. It needs every condition as it happens. The page, though, still wants only the latest one, delivered with its next message. So I split the latch: `takeCondition` hands each fresh condition to the recorder at once and parks a copy in a second latch for the page. Sending one message per statement would flood the page. Instead, pending rows ride on a condition message, since every loop pass tests one, once 250 rows pile up or the recorder is full. They also go out with any other message through `send()`. The trace must keep the session armed until the recorder is full and its last batch has gone out, so `updateArmed` includes that. `intercept` re-evaluates it whenever a trace exists, and then returns early if the debugger is off.

To keep old pages working, the new transport methods are virtual with empty default bodies. The run options go into the type field as "run+trace+stack", so a plain "run" still decodes exactly as before. `mayPauseOnVisit` in the session file goes away. It is worth checking that nothing else still depends on that filter.

Tests should pin down several things. Decoding "run+trace", "run+stack" and plain "run" should set the right flags, and "frame" with a bad number should produce no message. The stack should be ordered main-first, with callers at their call lines and the expected serials. Frame indices should map to the right activation, and out-of-range indices should get no reply. Trace batches should arrive on condition messages rather than per statement, and nothing recorded should be lost when the run ends or the recorder fills. The page should still receive only the latest condition.